The project's input and output unit settings are raw integer codes. Each caller compares them against 0 and 1 on its own, and each decides separately what to do with any other value. I want one clear meaning for English, Metric and "no units" that every label, calculation and report shares. A damaged or hand-edited project file should then consistently show no values instead of something guessed.

Right now the code reads the stored unit code as a bare int everywhere. The document's label helper tests units == 0 and units == 1. The U-value calculation rejects anything other than 0 or 1 and then checks inputUnits == 1 again further down. The load-component code has its own file-local kEnglishUnits and kMetricUnits constants. The IsInputMetric-style getters also assign cached m_b flags as a side effect, so they cannot be const. Every caller re-derives the mapping, and the out-of-range "no units" case is handled by each one's fallthrough. I'm adding a three-valued enum to the units header, together with a constexpr function that maps codes. That way switches can name the none case explicitly.

I'm keeping the stored int and converting at the boundary. Changing the field type would mean changing persistence, and old or corrupt files have to keep loading. The document needs input and output accessors that callers use. The getters drop the cached-flag writes and become const. Tests should pin down codes 0, 1, and one out-of-range value such as 2 or -1. The out-of-range code should produce empty labels, "No Units Selected", an empty U-value text, and zero load components.